The file dialog's save mode has several gaps. A name typed without an extension is saved exactly as typed, so "song" in a "*.xml" dialog neither becomes song.xml nor warns that song.xml already exists. Open accepts pipes and devices, which can hang the app. Paths the system will refuse, such as a folder with the target's name, an unwritable folder or an unreadable file, pass the dialog and fail later with no explanation. Holding Enter on the replace prompt auto-repeats and replaces the file without the user meaning to. The dialog should catch all of these and say why.

Today CFileDialog::Accept checks in a fixed order. It takes the status of the path, enters the folder if the path names one, and reports "Folder not found" when it should. It then refuses anything longer than kFileDialogMaxPath. An open dialog finishes on any path that exists and otherwise shows "File not found". A save dialog asks before replacing an existing file. "Exists" is the only test, so a FIFO counts as an openable file. Permissions are never checked, and the name is used as typed, so the replace prompt can ask about a different file than the one the caller will write.

The main fix is to settle on the final name first. When the pattern is exactly "*.ext" with a plain ext, the save dialog appends ".ext" unless the name already ends with it in any letter case, so "Song.XML" is left alone. Patterns such as "*.wav;*.xml", "*.wa?" or "*" add nothing, because there is no single honest extension to pick. Open dialogs never add anything. The length limit has to apply to the extended name, because that is the file that gets written. This is why the exact-limit test must now type a name that already ends in ".wav": a bare name at the limit would grow past it.

After that I split Accept into an open branch and a save branch, with one helper that asks the system for a verdict. By default that is access(2). For tests there is an injectable AccessCheck, because running as root would make real permission denials impossible to reproduce. The helper reads errno right away. It maps ENOENT to the caller's not-found text and anything else to strerror, falling back to EACCES if errno is 0. Open checks R_OK and then requires a regular file, showing "Not a regular file" otherwise. Save probably checks the parent folder, ending in "/", with W_OK | X_OK. It refuses a directory at the target with EISDIR's text and a non-regular file with "Not a regular file", even on a second OK. It checks an existing file for writability before asking to replace it, so the user is never asked about something that cannot be replaced anyway. A path under a regular file, such as "b.wav/x.wav", should report ENOTDIR in both modes. That case fails for every user, so the test can use the real access call.

The held-Enter problem lives in the input path. CApp::HandleMessage calls EmitKey(event.a, InputPress) and drops the platform's repeat flag, so the view cannot tell auto-repeat from a real press. I pass event.b != 0 through as the repeat argument. I still need to confirm that the platform layer actually puts SDL's key.repeat into b. The view then ignores repeated presses of Enter and Escape. Auto-repeat should neither confirm the replace nor cancel the dialog. Only a fresh press after the release answers the prompt.

A related edge case: an Escape queued behind the Enter that accepted must not undo the result. Cancel should do nothing once the dialog has ended, and I document that in the header. The header comments for Accept and pattern also need rewording for the new behaviour.

The tests should pin down the following. The extension is added before the replace prompt, and its case is kept as typed. Several-pattern, wildcard and open dialogs add nothing. A folder at the target, and pipes in both modes, are refused. ENOTDIR and injected EACCES or EROFS show their strerror text. Cancel after accepting keeps the result. At the view level, repeated Enter and Escape do nothing and a fresh press answers. A full run with SDL events flagged as repeats ends with no file chosen once the window closes.